When a trace is replayed, every statement text prepared on an attachment stays prepared for the rest of the replay. On long runs with many repeated texts, the server's cost per transaction grows with the number of statements an attachment holds. The replay then ends up much slower than the run it reproduces, so it no longer measures a floor. Each attachment should keep only a bounded number of prepared statements, about as many as the engine itself keeps, and drop the least recently used ones first. Statements with an open cursor must not be dropped.

Today `Preparadas` holds, for each text, a list of entries, each owning an `fb::Statement`. `Libre` hands back the first entry without an open cursor, or prepares a new one and bumps `r.textos`. Nothing is ever released, so the map only grows. The server work per transaction grows with the statements an attachment keeps, so a replay that remembers every text becomes slower than the original run. The fix is to cap the cache. I'll use a constant of 128, matching what the engine keeps per attachment, and evict the least recently used statement when the cap is exceeded.

I'll track recency with a counter. `Libre` stamps an entry's `uso` whenever it hands that entry out, whether it reuses it or creates it, and it keeps a running `cantidad` of prepared entries. When creating an entry pushes the count above `capacidad`, a scan over all lists finds the entry with the smallest stamp. That scan skips entries marked `ocupada`, since freeing a statement under an open cursor would break the fetch. It also skips the entry just created, because that is the one being returned. A linear scan over at most about 128 entries is cheap compared with a prepare round trip, so I won't add a separate ordered index.

There are several edge cases. If every other entry has a cursor open, nothing is freed and the count stays above the cap until a later prepare. After erasing an entry, its text's list may be empty, and then the key is removed. The returned reference must stay valid through eviction. Each entry lives behind a `unique_ptr`, and erasing another map node does not move it. An evicted text prepared again counts toward `r.textos` a second time. That is right, because the server really does see a new prepare.

The replay loop decides whether a prepare event reaches the server by testing `porTexto.contains(e.text)`. After eviction, presence of the key is no longer the right question, because an empty list can exist, for example one created by a `porTexto[...]` lookup elsewhere. So that test becomes "the list for this text is empty". Other places that index `porTexto` probably need a look for the same assumption. A test should set a small `capacidad` and prepare more distinct texts than it allows. It should then check four things: the count never exceeds the cap while cursors are closed, the oldest unused text is the one dropped, an entry with an open cursor survives, and preparing an evicted text again increments `r.textos`.